The progress form and the players form each carry the same block of code for asking the parent PIN. It asks, checks that the form survived the question, and tells of a wrong PIN. Both should share one helper so the two forms cannot drift apart when the behaviour changes.

Today ProgressForm::unlocked and PlayersForm::unlocked are identical. Each takes a WLifeWatch from watch() and calls ask_parent_pin with itself as owner. Each returns false if the form died or lost its window during the question's own loop, tells unlock_text when the unlock is not open, and returns whether it is open. I am moving that into the parent PIN header as a free function that takes the WForm by reference and a std::function for telling. Each form's tell is a member function, probably not on WForm itself, so a callback is the simplest way in. That needs <functional> in the header and wform.h in the source for watch() and has_window().

The order has to stay the same. The liveness check comes before any call to tell, because a deleted form must not be told anything, and in that case the result is false. Each form's unlocked then becomes a one-line call with a lambda capturing this. A test should pin down three cases: a wrong PIN is told and refused, no PIN or the right PIN passes, and closing the form during the question yields false with nothing told.